The scalar-output test table mixes two unrelated concerns. Alongside the payload cases it carries a null-payload row that means "call slot 1, which is not connected" and expects RC_COMM_FAIL. To support that row, the loop has to branch on a null payload in several places. Checking for an unconnected slot belongs with the checks that every export shares. The table should describe reply payloads only. The loop should then run one plain path without special cases.

Right now the last entry in `cases` has a nullptr payload. Because of it, the loop does three extra things. It writes "(not connected)" into the SCOPED_TRACE, it skips `controller.replyPayload`, and it calls the row with slot 1 instead of `slot`, expecting RC_COMM_FAIL and an output that keeps its value or is zeroed, depending on the output kind. That row only tests the transport's "slot not connected" result, and it covers nothing but the scalar rows. The shared arguments test now covers the same rule for every command-family export. It replies "e12:" and expects -12. It also requires `call(1) == RC_COMM_FAIL`, except for the three profile getters that always ask slot 0. With that in place, the nullptr case here is redundant.

My plan is to drop the nullptr case and straighten the loop. Every case now has a real payload, so the trace is simply `row.request + " <- " + c.payload`, the reply is always set, and the call always goes to `slot`. I am keeping the "e12:" row here, because it checks something the shared test does not: what happens to the output value. Once this is done, I will look for any other table that uses a null payload to mean "not connected" and probably simplify it the same way. This test still needs to pin down, for each output kind, the returned code, the resulting value, and the exact request sent.